The BDF font reader tests carry their own copies of two helpers: one that renders a glyph as rows of '#' and '.', and one that catches the font error raised while reading and returns its message as UTF-8. Other font tests probably need the same helpers. They should come from one shared place, so every test renders glyphs and reports errors the same way and there is no duplicated code to keep in step.

Right now this test file defines `Drawn`, which walks the glyph's height and width and writes '#' or '.' depending on `glyph.Ink(x, y)`. `ErrorOf` calls `ReadBdfFont` inside a try block, catches `EFontError` and converts `error.Message()` with `Utf8Text`, returning an empty string when reading succeeds. Neither helper is specific to BDF. I am moving both into a shared test support header, `text_test_support.h`, under a `test` namespace. There, `Drawn` becomes `test::Drawn`, and the catch logic becomes `test::FontErrorOf`, which takes a callable, so any reader can hand it a lambda.

I keep `ErrorOf` here as a thin wrapper that passes a lambda calling `ReadBdfFont(Bytes(text))`. That way the existing tests do not change. A `using test::Drawn;` keeps the unqualified calls working. The `base/text.h` include is no longer needed here, because `Utf8Text` moves with the catch logic. The shared helper has to keep the same contract: it catches only `EFontError` and returns empty when nothing is thrown. Otherwise the negative tests would change meaning. The existing BDF tests passing unchanged is the check.